Parsing a document from a file makes the process touch the text twice. The loader reads the file into one buffer: a reserved mapping for regular files of at least 1 MiB, a malloc'd copy otherwise. The parser then copies those bytes into its own working copy at the start of the document's arena. In a fresh process that costs page faults over two full copies of the input. A regular file's bytes should be read once, straight to where the parser works. Results, statuses and error reports must stay identical to parsing the same bytes as a string.

Today `direct_parse_internal` takes the caller's text and, for an input of at least `kSeparateCopies` bytes or one with an internal subset, reserves an arena. Its first `round8(length + 65)` bytes hold the working copy, filled by `quorvel_copy_count_markup` while it counts `<` and quotes. Throughout the parse `s->retained` points at the caller's untouched text. A few places lean on it: `dp_refuse_char_ref` looks there to place a failure at a NUL, `doctype_with_subset` runs the well-formedness check over it, and `make_text_run` copies a run back from it when `quick_expand` kept a reference as written.

I want the file reader to ask for that same reservation up front and read the file into its data start, so the parser adopts the arena instead of copying into it. The reservation code already sits inline in the large-input branch. I'll lift it into a helper, `reserve_for`, that both paths use. The body of `direct_parse_internal` becomes `parse_with`, which takes an optional adopted arena. `dp_reserve_input` reserves for the settings of a flagless parse: positions recorded and raw in source both hold when the length is at most 0x7FFFFFFE. `dp_parse_adopted` hands the arena over. With an adopted arena, `copies` is its data and no copy is made, but the markup count still runs, and it also feeds the line sink when positions are recorded.

The obvious alternative is to keep an untouched copy beside the adopted text so `retained` still works. That brings back the second copy this work exists to remove. Instead, an adopted parse has `retained` null, and whatever needs the original bytes gives up with `*again` set and nothing reported. The caller then parses its own copy the usual way. That covers any `!ok` outcome, after freeing the DTD, scratch and document. It also covers input with bytes that are not UTF-8. Those are checked with `quorvel_utf8_check` right after counting, while the text is still as read, and that path must free the line index and destroy the arena. The early bail on a null or oversized text must destroy the adopted arena too, because adoption means the arena is taken over whatever the outcome.

The readers of `retained` need guards. `dp_refuse_char_ref` and `doctype_with_subset` must check it for null. `make_text_run` can no longer memcpy a run back, so `quick_expand` has to leave the run untouched when it kept a reference. It resets `quick_kept` itself and only writes into `run` when nothing was kept. `make_text_run` then drops its `s->retained` condition and the restore. `mode` is still ignored, and the cast to void moves into the wrapper.

On the file side, `read_input` grows an adopt path for any non-empty regular file, not just large ones. `parse_file_adopted` falls back to the normal parse whenever the text is converted or strict mode is on. It tries `dp_il_try` first and only then moves the arena into `dp_parse_adopted`. After a give-up the file's bytes have been consumed, so how the caller gets "its own copy" still needs a look, probably a fresh read.

Tests should compare file parses against string parses of the same bytes. They should cover a well-formed document, one with invalid UTF-8, and one malformed mid-document with the same message and position. They should also cover a refused character reference, and an internal subset whose entity expansion keeps a reference as written and must leave the run's text intact. Small files and empty files belong in the set too. A leak checker should confirm the adopted arena is freed on every exit path.